The event-log reader carries its own file-local helper for reporting a read problem and returning false. Other readers that report a ReadProblem need the same thing, so it lives in one place only by chance, and copies will drift. The size caps in the event-log and study-file readers are both called ReadLimit, which says nothing about what they limit. The reporting should be shared wherever a ReadProblem is used, and each cap should say what it bounds. The readers must behave exactly as before: same limits, line numbers and messages.

Today the event-log reader defines a local `fail(problem, path, line, reason)`. It fills `*problem` only when a pointer is given and always returns false. `read` and `parse` use it for five failures. Two come from `read`, at line 0: the file cannot be read as a plain file, or it is larger than the cap. One comes from `parse`, at line 1: the header differs from `Header`. The last two carry the real line number: a line is not an event, or it is earlier than the line before. The helper only makes sense next to `ReadProblem`, so it belongs with that struct.

I'll make it a static member, `ReadProblem::fail`, declared in the header beside `text()` and carrying the same comment contract. The member call also ties the call to the struct it fills. A free function in a shared header would work too. I prefer the static member because it reads as part of the `ReadProblem` type. Its definition has to go wherever `ReadProblem::text()` is defined, and it must keep the null-pointer check. Any other reader that still has its own copy of `fail` probably needs to switch over, and that needs a look across the project.

The cap constant becomes `MaxLogBytes`, and the study reader's becomes `MaxStudyFileBytes`. The values stay 32 MB and 1 MB. The read-one-byte-extra check stays as it is: read up to limit + 1 bytes and reject if the size is strictly greater. So a file of exactly the limit is still accepted, and only a larger one is rejected. The study reader reports into a string list, not a `ReadProblem`, so only its constant changes.

Tests should pin down what each caller sees. A null `problem` pointer must not crash and must still give false. A missing file gives line 0 with "cannot be read as a plain file". A wrong header gives line 1 with the header text in the message. A bad row or a time going backwards gives the right 1-based line. A file of exactly `MaxLogBytes` passes the size check, and one byte more fails with "larger than the event log of any run".